When the game refuses a picture file, the reason reaches the player only as a finished sentence. The decoder helper has to take the loader's English sentence apart and guess which refusal produced it. The player's message should be built from the reason itself, in the player's language. Loader and helper should give identical, comparable refusals, and there should be one place that words them.

Today the refusal header declares a factory per reason in the refusal namespace: notAFile, missing, noPermission, empty, notAPicture, kindNotOpened, damaged, tooManyPixels and tooMuchMemory. Each returns a LoadFailure whose text is already fixed. The loader calls these directly. The decoder protocol then does it in reverse in answerHeaderFor. It scans the message for up to three numbers and for a bracketed kind at the end. It then tries Empty, NotAPicture, KindNotOpened, TooManyPixels and TooMuchMemory in turn through refusalFailure until the rebuilt sentence matches the original. That ties the wire format to the English wording, so any translation breaks it. It also forces the helper's own message to be built with kHelperName.

I want the loader to return a Refusal value instead: a reason, plus the kind, size and limit where the reason has them. The header then shrinks to a single refusalMessage(refusal, name) in the tilmora namespace and includes loadresult.h rather than pictureloader.h. The sentence is produced only at display time. This is better than keeping the factories and translating their strings, because it removes the parsing altogether. recognise and refused in the loader, answerHeaderFor, and the helper's reply path all need updating, and the duplicated device-pixel-ratio cap in the protocol has to go too. Tests should compare the Refusal values from the helper and the loader for equality, not their text. Separately, they should check that each reason, including the kind and the numbers, comes out worded with the file's name.